When a printer's heat report ends a value with a line break, for example "@:0\nok", the parsed value picks up the trailing text instead of reading plain 0. Heater values should stop at the end of their line, so the displayed power and temperature readings come out correct.

In parseHeatResponse, each value is cut at a position tCut that comes from the next token. When a value is the last one on its line, there may be no later token on that line, so the text after the newline (such as "ok") stays attached and the number does not read cleanly. The fix is to also look for the first carriage return or line feed in tValue. If it comes before the current tCut, or if there is no cut at all, it becomes the cut. It has to be tLineEnd > 0 so that a value that starts with a newline does not replace its cut with 0 and go uncut. Its edge cases are "\r\n" and a cut that already lands before the newline. A test should pin down that "@:0\nok" gives 0 and that values with no line break are parsed as they are today.

I am making the regex static const so it is not rebuilt on every call. While I'm here, I'm doing the same in handleZOffsetCalibration for the whitespace pattern passed to section(). That part is the same behavior, only the regex is built once.